When Change is used on a declaration, it sends the user to the Values page and picks a sub-page from the property, such as Colors, Files or Fonts. The window only builds the Sets page so far, though. The chosen picker page does not exist, so the Values page shows nothing and the value marks in the sets no longer follow what is typed in the value box. Until the other picker pages exist, Change should stay on the Sets page, and typed values should keep marking the matching value. Once a picker page becomes available again, Change should choose it as before.

Today Change, for an ItemKind::Property, computes PickerPageFor from the name and value. It sets the Values page and that sub-page, and returns the computed picker as the result. Session::SetSubPage stores whatever it is given. The window, however, only adds a "Sets" tab under the Values pages. So a declaration like color, font-family or background lands on a sub-page with no widget. The value bar's edit then no longer drives the check marks in the value sets, because the Sets page is not the current sub-page.

I could special-case this inside Change. I'd rather let Session know which Values sub-pages the window really has. Session would keep a set of missing pages, with Sets always present, and SetSubPage would fall back to Sets when asked for a missing page. That puts the rule in one place, so every caller of SetSubPage benefits, not only Change. Change then returns session.SubPage() instead of the raw picker, so its result matches what is shown. The window's BuildPages marks Colors, Files and Fonts unavailable right after adding the Sets tab, with a note that the picker pages are not built yet. "All available" stays the default, so existing tests that expect Colors or Fonts keep passing.

Edge cases: Sets must never be markable as missing in effect, so SubPageAvailable should treat it as available whatever the bits say. Re-enabling a page must clear its bit, so a returning page is chosen again. The Selector branch of Change and other SetSubPage callers will probably pick up the fallback too, and that is the wanted behaviour.

The test disables the three picker pages and builds a "Colors" value set containing "blue". It writes a rule with color, font-family and background declarations, and runs Change on each one. It checks three things each time: the result's box is Value, the result's picker is Sets, and the session's sub-page is Sets. Then it types "blue" with ValueEditChange and expects the node to be checked, then types "x" and expects it unchecked. Finally it re-enables Colors and checks that Change on the color declaration picks Colors again.